The program can compute a road lighting installation but has no way to check the result against a lighting class or to report energy indicators. Users want an optional assessment of each run against M, C or P classes, or the highest class each run reaches. The assessment should be written beside the report and into the JSON output. It needs the horizontal illuminance at arbitrary points of the road, such as the edges, and those values must agree exactly with what the main pass computes.

The assessment needs maintained horizontal illuminance at points the computation grid does not cover, such as strips beside the carriageway for edge criteria. Today that value only exists inside computeMainPass, summed over kMainRow luminaires for grid points. I want a standalone horizontalIlluminanceAt(road, luminaire, x, y) that repeats the same arithmetic and the same order of operations: dx, dy from the overhang, gamma from atand of distance over pole height, intensity looked up at the luminaire azimuth plus 180, and cos(gamma)/(h²+d²) accumulated. It then scales by lampFlux and maintenanceFactor. The header comment promises bit-identical values at grid points, so I must not reorder or fold terms, for example by precomputing a factor differently.

Calling into the pass itself isn't an option, because it is built around the grid and its workers. A test should evaluate the function at every grid point and compare it for exact equality with the pass's illuminance. It should also check points off the grid, beyond the road width, for sane non-negative values. The declaration goes in the header next to MainPass.